Opening an untrusted puzzle document can hang. A small file whose word table computes a huge value for every row keeps the reader busy for a long time, because the limits on reading count engine steps and a single step can be slow. Tables whose columns differ from the format's are still read. Saving has two problems. It replaces a document the user may not write, and a save killed part way leaves files in the folder that nothing removes. Such documents should be refused quickly, and a save should respect a read-only file and clean up after killed saves.

The untrusted open takes the file's bytes, a memory cap and a step budget. A document whose word table has a generated column gets past both: each row costs the engine only a few steps, but every one of those steps builds a long text. The 48 KB fixture, which computes a 60 MB text for each of its 1,005 rows, shows the problem. I want a time budget as well as the step budget, so that a statement stops once its time is spent whichever limit it reaches first. When time runs out, the open should report busy or locked and keep nothing it read. The test runs the open in a bounded child process, gives it ten seconds, and expects an answer in under one second.

Timing alone is a blunt tool. The deeper problem is that the reader accepts whatever columns a table declares. I mean to read a table only when its columns are exactly the format's, and in the format's order. Several cases then become unreadable: a virtual or stored generated column, an extra column, a renamed column, and two columns swapped. Two cases should still load. One is the format's columns written in other capitals, since SQL names ignore case. The other is a file written in write-ahead-log mode. The loader probably works on an in-memory copy, so that needs a check. When a bad table sits late in the file, everything before it has already been read. For the swapped fillStuff table, the test should pin down that the five words of the full list are read and that puzzleValid stays false. The renamed and extra-column cases should keep the existing readTheWords expectation.

For the time limit I add a separate test that opens a small database twice. The first time gets a huge step count and 200 ms. The second gets 2000 steps and an hour. Each runs a recursive query that is slow per row, and each must end in an SqliteError well under five seconds. The query multiplies the row number by zero so the engine cannot compute the value once for every row. Before the slow query, a plain select must still work, so the limits do not break ordinary reads.

On saving, the writer builds a temporary next to the document and renames it over the original. A rename needs write rights on the folder but not on the file. So a file with mode 0444 in a folder anyone may write to is quietly replaced today. The save should check that the file itself can be written. If not, it should fail with "A file error ocurred" and the detail "\"sample.RezI\" could not be written: " followed by the system's text for EACCES, and leave the bytes and the folder as they were. Because of this, the existing tests for a folder that takes no new file have to make their file 0666 first. Otherwise they would test the new refusal instead of the folder one. The picture writer should go through the same checked whole-file writer rather than QSaveFile, so it refuses in the same way.

A save that is killed leaves its temporary. The rename is the commit, so no journal should be left. The next save of the same document should remove such leftovers. It should match only dot, the document name, eight hex digits and .tmp, plus their -journal files, and skip any temporary that another save holds locked. For that, a save must lock its own temporary.

To kill a save at a known point, the writer needs a hook that is called with each table's name. The test raises SIGKILL at "grid" in a forked child. It then checks the single leftover's name pattern. Files belonging to other documents, near-miss names and a flock-held temporary must stay. Once the lock is released, another save must remove that temporary too, and the document must still load.